The limits on registrations are fixed today: at most three nicks per connection, ten per address per hour, three channels per owner and five per address. A school, or any group behind one shared address, cannot register all its members, and an operator has no way to raise or lift the limits. These four limits should be server values that can be read and set by their keys nicksperconnection, nicksperaddress, channelsperowner and channelsperaddress. Zero should mean no limit, the administrator should not be held to them, and a value that is set should survive a restart.

The registration checks probably compare against fixed numbers today. The Hardening test pins the defaults: three nicks per connection and ten per host per hour. The ServerValues "get" test lists every key, and the new keys must appear there with their defaults: nicksperconnection 3, nicksperaddress 10, channelsperowner 3, channelsperaddress 5. Because they are defaults, a fresh server behaves the same as before until an administrator changes something.

Other values are already stored in global slots and reached through the values get and set interface. So I want four new GlobalSlot entries: NicksPerConnection, NicksPerAddress, ChannelsPerOwner and ChannelsPerAddress. Each key is the lower-cased slot name, as the restart part of the test expects when it builds keys from GlobalSlot::Names. I prefer this to a configuration-file option because the existing set path already answers with TextValueDone or TextValueRefused and already persists values. A school operator can then change a limit while the server runs.

Several edge cases need rules. Zero means no limit. A negative value is refused, and the refusal names the value that is still in force: with nicksperaddress at 2, "set nicksperaddress -1" answers TextValueRefused with "2". The administrator is exempt from all four limits. The first registration from an address creates the administrator, and it still counts toward that address's nick total. The Hardening test expects that, and the new test expects Bob's nick to be the second from 127.0.0.1 even after Ann has registered School1 to School3. So the administrator's later nicks must not count toward the address, and the administrator's channels are never counted toward channelsperaddress. The nick-per-address window stays one hour.

Beyond the slot table and the checks in NickServ and ChanServ, the messages are probably the existing TextRegistrationLimit and TextChannelRegistrationLimit. The Hardening test needs adjusting, because the administrator's first nick now takes one of the ten places and the administrator can go on registering past the limit. Other code that reads the old constants still needs a look, so that nothing keeps using a fixed number.

The test sets all four limits low: 1, 2, 1 and 2. It then checks that the administrator registers three nicks freely, and that Bob gets his first nick and is refused a second on the same connection. Cid is refused at the address limit. After nicksperaddress is set to 0, Cid succeeds. For channels, the administrator registers freely and Bob is refused a second channel as one owner. Cid's channel takes the second place for the address, and a new client, Dan, is refused a channel even though his nick was accepted.

Finally the test stops the server and reads the stored slots directly, expecting 1, 0, 1 and 2. After a restart it reads the four values back through "get" and confirms that the one-nick-per-connection limit still applies to a fresh client. Two small helpers, RegisterNick and RegisterChannel, return the NickServ or ChanServ answer text so each row can be compared in a table.